The method names for removing copies and updating figures in the duplicates group, content and container are very long and hard to read. One is misleading: the container method that drops groups of fewer than two copies is named as if it dealt with groups wholly inside duplicate folders. The duplicate-folder filter listener callbacks are just as unwieldy. I want short, accurate names for all of them, with behaviour unchanged.

Today `removeDuplicateItemFromLogicalStructure` just calls the `WithSubItems` variant with true. That variant returns early unless the group's content holds the copy. For a folder copy with sub-items, every copy below the folder first leaves its own group through a recursive call with false, and then `removeDuplicateItem` runs. The header comment on the short form refers to the long name, which is unhelpful. On the container, `removeDuplicatesGroupsThatFullyInDuplicatesFoldersOrReturnItBack` only repeats `removeEmptyGroups` on the folders category and so on. Its own comment says it drops groups of fewer than two copies, so that is the name it should carry.

This is a rename only, so I am not touching any logic. I will rename the group, content and container methods and update every caller: `removeEntriesOfFileItem`, `DuplicateItem::updateAssociatedDuplicateFolderTo`, and `validateEmptyDataAfterRemoveWithListener`. The filter listener callbacks are virtual. Every override, including the test's `FilterListener`, has to follow, and the `override` keyword will flag any I miss. The selection's `updateItemAfterMovedToOrFromFolderDuplicates` probably deserves the same treatment later, but I am leaving it alone for now. No new test is needed. The existing tests should build and pass unchanged apart from the renamed overrides, which shows the behaviour is the same.